The same small helpers are copied into several tools: Windows-1252 to UTF-8 text conversion, parsing of the `--exists` answer (rename, overwrite or skip), and little-endian byte writing. The copies can drift apart. Each should live in one shared place with unchanged behaviour, and runGeoWrite should use it.

runGeoWrite carries its own windows1252ToUtf8, which runs each byte through windows1252ToUnicode and appendUtf8. It also decodes `--exists` inline: "rename" presets QuestionMode::AutoRename to 6, "overwrite" to 1, "skip" to 2, and anything else, including a missing value read as an empty string, returns the usage message. Other tools probably need the same mapping, and the WMF encoder has private put16/put32 that duplicate shared little-endian writers. I'll move the conversion into a shared unit and replace the branch with a parseExistsAnswer(value, host) call that returns false on an unknown answer. The host stays the caller's, and the usage text stays where it is. The WMF code switches to putLe16/putLe32 from support/LittleEndian.h.

The remaining callers of windows1252ToUtf8 in this file still need the shared header included, and every other copy of these helpers needs a look. Tests should pin the three answer codes, the rejection of unknown and missing values, and byte-identical WMF output.